The workbench can deliver presses, parent messages and timers to a running placement, but it has no way to send the event kinds that carry no button, message or timer: codes 1, 6 and 7 with null data. Components that react to those events cannot be exercised from the host or the tests. The host should be able to send them to a named placement and record them so they replay, and it should refuse any other code or an unknown placement.

Today the host API offers press, selectSource, sendParent and restart, and each of these builds one particular kind of event. Nothing lets a caller hand a placement a bare event with only a code. I am adding one request that finds the placement by name and fails with a message if there is none. It accepts only codes 1, 6 and 7. For any other code it fails with a message saying that a press is code 2, a parent message 3, a timer 4 and a handback 5. Otherwise it logs the send and passes "event <code> null" through the same deliver path the other senders probably use. That way the books count it and the recorder writes it like any other input. I am not taking a general code plus data. That would let callers fake presses or timers and bypass the checks those dedicated paths make.

The test should first wait for A to be running and note its events count. It then turns recording on, sends codes 1, 6 and 7, and expects each to succeed. Codes 0, 2, 3, 4, 5, 8 and -1 must fail, and so must an unknown placement. The events count must rise by exactly three. After recording stops, exactly one written file should contain "event 6 null" and replay with zero mismatches. The other files belong to other placements and are skipped.